When FindPrice creates a missing price, the new entry is first added to the tariff list under a blank key and only then gets its real key. The list's lookup indexes should record the new price under its final key from the start, not under a temporary one.

Today Tlup6DataGlasTarifListe::FindPrice calls AddNew(), which appends the item straight away. Only after that does it call setKey and write m_GSph and m_GCyl. So the price briefly sits in the list's LastMatchIndex under a default key. It then has to be moved to its real key, if setKey tells the owning list at all, which I still need to confirm. At best this costs a Remove and an Add in the index. At worst it leaves a stale empty-key bucket.

I'd rather not patch setKey. Instead I'll give the list a generic AddNewWith(init). It builds the item with makeItem(true), runs init on it, and only then appends it, so append indexes it once under its final key. FindPrice keeps its existing checks and only changes how it creates the item. I need to check that setKey works on an item that has no owning list yet. I'm also moving LastMatchIndex into its own header, included from the list header. A test should create a price through FindPrice and then find it by key through the index. It should also confirm that the index's Size() counts no extra empty-key entry.